When a host call fails, the wrappers' helpers set the output pointer back to empty, and that releases whatever a misbehaving host wrote there. If the host still owns that object, we may free it out from under the host. A leak is far better than that. A factory query that "succeeds" without giving a factory is also handled inconsistently: some callers check for it and some rely on a crash-like throw later.

The names of the two "host lacks this version" result codes are also misleading, because several first-version operations answer with the "later" code. Please make ownership, failure handling and naming match what actually happens.

Today QueryHostObject and the factory overload of CreateHostObject write into out through GetOutPtr, and on an ACFFAILED result they assign out = nullptr. A failing QueryInterface or CreateComponent hands out no reference, so anything a broken host left in that slot is not ours. Assigning nullptr releases it anyway. That can drop the last reference on an object the host still uses. QueryFactory is looser still: a failed query may leave junk in factory, and the function only returns false.

The fix is one helper used in every place that takes an out pointer from the host. On failure it forgets the pointer without releasing it; on success it keeps it. Its result is whether the call succeeded. I am calling it KeepIfSucceeded and taking it as a bool so it also works where the success test is not ACFSUCCEEDED. AAX_VFeatureInfo::AcquireProperties compares against AAX_SUCCESS, and I want it to go through the same helper before its isNull check. I considered ACFFAILED checks with a manual Forget at each site. I rejected that because it invites the next call site to forget the rule. Forgetting can leak on a broken host, and I accept that cost over a possible use-after-free.

For QueryFactory, a successful query with an empty factory is a broken host. The second CreateHostObject comment already documents that this case ends in ACF_E_POINTER through the call on an empty pointer. I make that explicit: QueryFactory throws ACF_E_POINTER itself after a successful but empty answer, and returns true only with a real factory. The throw is reasonable only if the exported entry points catch it. The comment says they do, and that every creator asking for a factory runs at start-up or during description, but I still need to confirm both for every caller. AAX_VPropertyMap::Create then no longer needs its own factory.isNull() check, and the CreateHostObject comment drops the sentence about throwing.

The constants kMissingFirstVersion and kMissingLaterVersion describe the version, but the codes really describe what went wrong. The host services' assertion report belongs to the third version yet answers AAX_ERROR_NULL_OBJECT. The page-table operations and the view container's mouse operations answer AAX_ERROR_UNIMPLEMENTED even in the first version. I rename them to kNoHostObject and kNotImplementedByHost, with comments listing those exceptions. The values stay the same, so behaviour does not change. Every wrapper that forwards with them needs its spelling updated: property map, feature info, host services, effect descriptor and probably others. So does the test file's own pair of constants, now spelled like the support ones.

On edge cases, a null object passed to QueryHostObject still leaves out untouched, as before. A hostUnknown of nullptr still makes QueryFactory return false without throwing. Only a successful query with an empty factory throws.

Tests should use a fake host that writes a live pointer and then returns failure, for QueryInterface, CreateComponent and AcquireProperties alike. They should assert that the wrapper's out is empty and that the fake saw no Release. A successful factory query with no factory should surface ACF_E_POINTER from QueryFactory. A successful query with a factory should return true and keep exactly one reference. The existing forwarding checks should still see AAX_ERROR_NULL_OBJECT and AAX_ERROR_UNIMPLEMENTED exactly where they did before.